Opening a large image file costs too much processor time, above all on virtual machines. Loading today copies the file into the writable mapped view piece by piece, and the caller then walks the whole image again to validate it. Every page therefore gets mapped for writing, which is the expensive kind. Opening should load and validate the image with far less processor time. The caller's validation should run as part of opening, and an image that fails it should be refused as Damaged and not kept. The view must still be writable once opening succeeds.

Today `MemoryMappedFile::Open` attaches the mapping and either adopts the live image or calls `LoadFile`. `LoadFile` commits pages for the length with `CommitFor`. It then reads the file in pieces of `kLoadPieceBytes` into a small buffer, extends the CRC over the body while the buffer is still in cache, and `memcpy`s each piece into `image_`. After `IsSealedFile` passes it calls `SetLength`. Then the caller, `IndexStore::Open` via `AttachImage`, reads the header and walks the whole heap with `StoreHeap::Check`. So every page is first faulted in writable by the copy and then read again by the check. Those write faults are what costs the most on a large image in a VM.

My plan is that this process never maps the image's pages for writing while loading. The mapping gets a `Write` that `pwrite`s through the shm object fd, plus a `MapForReading` that populates the view read-only in one `madvise`. Pages are then backed as they are written, so `CommitFor` is no longer needed here. A full /dev/shm comes back as an error from the write, which I carry into `error_` through a small `WriteView` helper. The length word is written last, after `IsSealedFile` succeeds, also through the object, so the length is not set until the sealed check passes. I considered keeping `memcpy` and only adding `MADV_POPULATE_WRITE`, but that still takes the write-mapping cost per page.

For the caller's walk to benefit, it has to run while the view is read-only. So `Open` takes an `ImageCheck`. It makes the view read-only with `SetWritable(false)` before loading or adopting, runs the check on `image_` and `Length()`, refuses with Damaged on failure, and only then restores write access and publishes. The check must not write, because a write through a read-only view faults. That affects `IndexStore`: `StoreHeap::Check` probably has to report the last tag, and the footer restore that used to happen during attach has to move after `Open` returns, guarded by `!IsShared()`. The default-argument order shifts `minLength` behind `check`, so every caller passing a minimum length still needs a look.

Edge cases include images ending just before, at and after a piece boundary, including a checksum in a piece of its own. `MapForReading` covers `kLengthWordBytes + size` clamped to the reservation. A refusal happens before `Publish`, so a later opener should read the file again rather than adopt a half-accepted image; I need to confirm `Fail` lets go of the mapping. `SetWritable` failing is a SystemError.

Tests should check three things. The check sees exactly the file's bytes and length at those boundaries. A refusal yields Damaged, leaves nothing open, and the next open is not shared. After a successful open, writes to both ends of the image are visible to a second opener.